When a test process dies without running its destructors, for example after a sanitizer report or a crash, the X server it forked for the tests keeps running as an orphan. The server should end whenever the test process ends, however it ends, so that no stray servers are left behind.

Right now the XServer constructor forks a child that redirects its standard descriptors to /dev/null and then becomes the server. Stopping it relies on the parent cleaning up on an orderly exit. A sanitizer abort or a crash skips that cleanup, so the child is reparented and keeps running. A signal handler or atexit hook in the parent would not cover a crash either. Only the kernel sees every way a process can end, so I want the child to call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork.

There is a race to handle. If the parent dies between the fork and the prctl call, the death signal never arrives. So before the fork I record getpid() as testProcess, and in the child I check that getppid() still equals it. If it doesn't, or if prctl fails, the child calls _exit(127). That needs sys/prctl.h. A test should kill the parent abruptly and then confirm that the server process is gone.